When a text-format scan runs with --keep-going and some files cannot be prepared or read, the report is printed and the run exits 2, but nothing says which files failed or why, because the text report has no place for them. Each failed file should be reported on standard error with its path and reason, including with --summary-only, while JSON output keeps the failures in its document. The old "markdown output is not available in this build yet" refusal should also no longer be expected, since those requests are now meant to be served.

Today every ScanGolden case asserts that stderr is empty, and the incomplete_text cases only check that the text_incomplete.txt report appears on stdout and that the status is 2. So the suite currently pins the behaviour I want to change: a text scan over the ShopWithFailures tree, with shop/broken.py failing to parse and shop/latin.py not being valid UTF-8, finishes without naming either file anywhere. The cause is that the text layout simply has no section for failed files, unlike the JSON document, which carries them.

Rather than invent a section in the text report, and churn every text golden file, I route each failure to standard error as an "error: ..." line, the same shape the CLI already uses for fatal errors. In the test I give GoldenCase a stderr_text field, defaulting to empty so every existing case still asserts empty stderr, and I expand "{root}" in it through the existing with_root helper so the absolute fixture paths in the messages compare exactly. One shared incomplete_stderr string serves all three incomplete text cases: the parse error for broken.py ("invalid syntax at line 1, column 12") and then the UTF-8 read error for latin.py, in that order, which the implementation has to keep deterministic, probably by path order.

Edge cases: --no-fail-on-findings must not change either the exit status of 2 or the stderr lines, and --summary-only must still print them, so I add an incomplete_summary_text case with its own summary_incomplete.txt golden file, which needs writing. The incomplete_json case keeps the default empty stderr, pinning that JSON output does not duplicate failures onto stderr. The working_directory slot has to be passed as "" positionally to reach the new field.

Separately, the plan layer is dropping its unavailable_feature gate, so the failure case expecting "markdown output is not available in this build yet" goes away; markdown should now probably render rather than be refused, and that deserves its own coverage later. The ScanPlan unit test correspondingly shifts to checking that the baseline mode and its file resolve correctly.